Currency values written into FF2 records lose precision. A money amount gets converted through a double on its way to the stored scaled integer, so large amounts come out wrong in their last digits. Each currency value should be stored exactly as its ten-thousandths.

In Ff2Writer::EncodeField, the Currency case treats a Variant of type Currency the same as a Float. It calls AsFloat() and then Currency::FromDouble, which multiplies by 10000 and rounds. The Variant already holds the exact scaled int64, but a double has only about 15–16 significant digits. A value like INT64_MAX ten-thousandths therefore cannot survive the trip and gets stored with the wrong low digits. The fix is to take the scaled value straight from the Variant when it holds a Currency. I'll use the new currency_if() accessor so I get the value without a type check plus a cast.

Floats keep the FromDouble path. Integers keep the checked multiply by 10000 with its out-of-range failure, because that path already has no precision problem. The same double detour exists in the key comparer, in parameter binding, and in AsString/AsInteger, so those need the same treatment. A test should round-trip 0.0001, -0.0001, an 18-digit value, INT64_MAX and INT64_MIN, and check the exact text.